When the AI simulates shots, a ball resting among still objects often settles into a repeating loop of identical frames. It still runs full collision work every frame until the flight ends, which makes look-ahead searches slow. Such settled balls should cost far less while giving exactly the same outcome.

Today each flying AIBall goes through the collision manager on every frame in UpdateOneFrame, even when it is bouncing in a tight loop of a few frames that repeat bit for bit. My plan is for the ball to record each frame, spot a cycle, leave the collision manager, and replay the cycle. A replaying ball has to stop replaying whenever a frame could turn out differently. That means a nearby moving object must be detectable. AIMgr is the natural place to keep those objects, so it gets an mMovingCopies list with a read-only MovingCopies() accessor. The ball tests its swept box against every entry.

The list has to be cleared in Clear and filled after SortCopies in BeginThinking2 from mObjects. That is probably a superset of what actually moves, which is conservative. A stale entry would only end replay early, never make it wrong. UpdateOneFrame also has to skip DoNonCollideUpdate for replaying balls and call EndFrame for each flying ball once the frame's contacts are settled. Tests should pin down that results with replay match a full simulation when a moving copy passes near a cycling ball, and that repeated BeginThinking2 calls without a Clear in between do not keep growing the list.